When one thread is turning a folder's names into nodes and another asks for that folder's children, the asker gets nothing back. The main thread is never told when the children become available, so the column is only drawn at the next throttled refresh. It is also unclear that the folder is handed back for sizing if the conversion fails partway, for example when memory runs out. Whoever asked during a conversion should always be answered: the main thread with a prompt refresh, the sizing thread by getting the folder back. Folders should be read without following a link that has replaced a folder. The sizing thread should not keep folders open while idle, so it never stops a volume from being unmounted.

Today `children()` returns null while another thread holds `ConvertingNames`. The only follow-up is `ChildrenWantedDuringConversion`, which has the converting thread ask the sizing thread to visit the folder again. The main thread is not tracked at all, so nothing asks for a redraw when the conversion finishes. I also need to check whether the hand-back runs on every exit or only on a normal return. A `bad_alloc` thrown while reading entries could leave the folder marked as converting, with the request lost. I plan to add `RefreshWantedAfterConversion` for the main thread's request and a `ConversionEnd` scope object that settles both requests however the conversion ends.

The sizer loop currently calls `children()` and then reads each child's `sizeStatus()` outside the lock. I want one `appendUnfinishedChildren` that collects the unfinished children, last first, in a single hold of the lock. For reading folders, each one should be opened inside its parent rather than by full path, so a folder swapped for a link is never entered. Re-opening the whole chain from the root on every visit would cost too much. So the sizing thread keeps a walk of open levels between visits: the root plus a bounded number of the deepest levels, with any closed level reopened from the nearest open one above it. This walk belongs to the sizing thread alone; other threads use a local one. Holding descriptors open has a cost, so the sizer closes them through `_closeSizingFolders` when it runs out of work. A cut node yields no folder.

To test this, I need a hook that runs after the lock is released and before any entry is read, and that can block or throw. The tests should show three things. When the main thread asks during a held conversion, a refresh is pending as soon as the conversion ends. The sizing thread gets the folder back and sizes it fully. A folder re-read during a conversion, or one whose conversion throws, still ends up complete.